A track's cache of decoded audio is trusted however damaged its samples are. If a disk error or another program leaves NaN, infinite or absurdly large values in a cache file, the recording plays with full-scale clicks and the mix measures at hundreds of LUFS, with no warning. Such a file should be dropped and the recording decoded again. A decode whose output would itself fail that check should not be cached. Separately, an empty folder sitting where a cache file belongs makes the recording impossible to open. That folder should be replaced; a folder with files in it should be left alone and reported.

Today loadTrackAudio judges a cache file by its size alone. When the decoder knows its stated length, the file must hold exactly Resampler::outputLength of that length in floats. Otherwise any size of at least 4 bytes that is a multiple of 4 is accepted. The samples are then used as they are. The decoders never produce NaN, infinity, or anything with a magnitude beyond 1e30: isUsable turns such samples into 0 and counts them in nonFiniteSamples. So a cache file holding one of those values cannot have come from a decode. It was damaged afterwards, and it should lead to a fresh decode, not to playback.

The bound currently exists only as the literal 1e30f inside isUsable. I want the cache check and the decoder to agree on it exactly, so I'll lift it into a constant, largestUsableSample, in the decoder header next to the counters that mention it. isUsable then uses that constant.

Checking every sample of a long take costs something, so holdsUsableSamples has to be cheap. A per-sample std::isfinite plus abs with an early return would not vectorise. Instead I compare the magnitude bits: mask off the sign and test whether the result is greater than the bit pattern of the bound, OR-ing the results together without branching. That one comparison catches +Inf, -Inf, quiet NaN and negative NaN, because their masked bits all lie above any finite value. It works in blocks of a constant 4096 so the compiler vectorises each block, handles the remainder separately, and stops after the first block that holds a bad sample. The damaged file should be deleted before the new decode starts, so a cancelled decode leaves no cache file behind.

There is a catch on the writing side. The rate conversion can push samples near the bound slightly past it. If such a decode were kept, every later open would reject it and decode again. So the cache writer records whether it ever wrote an unusable sample (wroteUnusable), and decodeIntoCache keeps the file only when there are no mend warnings and no unusable samples were written. A plain copy at the file's own rate cannot overshoot, so that file is still kept.

The empty folder is a different failure. The finished decode can never be renamed onto a directory, so every open fails for lack of a cache file. I'll probably have the loader remove an empty directory in the cache file's place before the rename. A directory with contents belongs to someone, so it stays, and the load fails with "Couldn't write to the cache folder: " followed by the folder's path.

The tests should pin all of this down at the level of bits. The unusable values are NaN, negative NaN, ±Inf, the next float above the bound, and -1e38. The usable ones are the bound itself, its negative, 8.0 and the smallest subnormal. Each value goes at sample 0, 4095 and 4096 (either side of the first block edge), in the middle, at the last sample before the final partial block, and at the very end. The recording is 3*65536+5 samples long at 44100, and its decode at 48000 leaves a remainder. Counting progress callbacks shows whether a fresh decode happened, and memcmp compares both the loaded samples and the file on disk. Further tests cover the cancelled decode, the square wave at the bound resampled to 48000 versus copied at 44100, and the two folder cases. A headless end-to-end test also checks that the mix and measurements come out identical after the cache is damaged.